Some of the test code and the tool source are not laid out the way the project's formatter lays them out. In the check test, the expected "sound:" line is wrapped by hand. These files should match the formatter's output, so that a formatting check passes and real changes are not buried in whitespace churn.

The test RepairRebuildsADamagedDatabaseFromItsRecords builds its expected string `sound` by hand-wrapping a long concatenation. The breaks fall in the middle of the string pieces, so " records; index 1: " shares a line with the opening "sound: " and the first count, and the index 2 count trails the line after. The formatter would instead put each piece that begins with a string literal at the start of its own continuation line, lined up under the first operand. I am only rewrapping the code. The string it produces stays the same, and the ends_with assertion on run.out keeps checking the same text.

The same formatting pass reaches the watch test and the repair code in the tool source. There, long calls and concatenations are rewrapped and an include is moved into sorted order. None of this should change behaviour. The existing test suite is the proof: it should pass unchanged, and no new test is needed.